Several batch-tool test files each carry their own copy of the code that runs the tool as a child process and collects its exit status, stdout and stderr. The copies have drifted: timeouts differ, and only one kills a hung process. There should be one shared way to run it.

In this barcode test file, runTool starts QUILLMARK_BATCH through a local QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a ToolRun whose status is -1. Otherwise it fills in the exit code and the captured output. The other CLI tests define the same ToolRun struct and nearly the same body, using 120000 ms. Only the print test kills and reaps a process that runs too long, and the query test also sets an environment. I will move ToolRun and a RunProgram helper into a shared common/BatchTool.h, together with the per-test output-folder helper.

RunProgram needs to take an optional timeout and an optional environment, so each caller keeps its own setting. Here I pass 60000 explicitly, because the default is probably 120000. That way this file keeps its shorter limit instead of quietly picking up the longer one. The new helper should also keep the kill-on-timeout step, so that no caller leaves a hung child behind. A test should check that the status is still -1 on a timeout or crash, and that stdout and stderr are still captured.